Text charset detection ignores the last one to three bytes of a block whose length is not a multiple of four. Those trailing bytes should count toward the score like any others, so that a block whose deciding bytes sit at the very end is classified correctly.

From the test's wording, detect_text_charset probably walks the block in whole groups of four and stops there, so a block of 3,002 bytes never looks at its last two. Those bytes can decide the outcome. In a block of 1,901 'a', 100 spaces and 1,001 '1', the two skipped bytes are both '1', which count as bad. Skipping them leaves the Latin good count on the wrong side of its threshold, which the test name gives as G = 2B - 1, so the block is probably labelled Latin when it should get charset 0. I want to keep the grouped loop for speed and add a short pass over the leftover bytes that uses the same classification.

The edge cases are blocks whose size is a multiple of four, where the tail is empty and nothing should change, blocks shorter than four bytes, and tails of one, two or three bytes. The other scores the function computes probably need the same tail handling. The test should pin the boundary case in which only the two trailing bad bytes push the result to 0.